The audio tests copy the same setup in several places. The short mono song fixture path, its byte size, and a helper that reads an OpenAL buffer's size are each defined in more than one test file. The copies can drift apart and make new tests harder to write. These should be defined once and shared by all audio tests.

Right now the music test file defines its own shortSong path (the 4410-frame mono fixture), shortSongBytes as 4410 * 2, and a static bufferSize helper that calls alGetBufferi with AL_SIZE. The late-device test file has identical copies of all three. It also repeats the registry reset from AudioDeviceTest::SetUp: it makes the device available, clears Resources, and re-registers the audio resources. I'll move the fixture constants into the audio_test namespace in the shared test header, as an inline const string and a constexpr. I'll move bufferSize into AudioDeviceTest as a protected static, so both fixtures inherit it. The reset steps become a static ResetRegistry that the base SetUp and LateDeviceTest both call.

The stereo fixture is only used in the music tests, so it stays local to that file. In the music test file I only need using declarations for the moved names. No test behaviour should change. The existing assertions on buffer sizes against shortSongBytes must still pass unchanged.